Clicking a document's button, or its entry in the Window menu, does not have clear, testable behaviour. It should select the document only when it is not already the current one and no recording is running. Otherwise the button should simply pop back up. After a selection, Export and Revert must reflect the newly selected document. Export should be off for an empty document, and Revert on only while there are unsaved changes. Everything else on the panel should stay untouched.

The panel logic already has UpdateDocumentControls, which handles selection, edits and saves through a DocumentControlsInput. A document-button click needs two narrower decisions. First, whether the click selects at all. Second, which controls change once it has. I am keeping both as small free functions next to UpdateDocumentControls, declared in the header beside it. That way the UI code can call them and the tests can check them without any windows. I am not routing the click through UpdateDocumentControls, because a click should touch only Export and Revert. documentClickSelects is just !recording && index != currentIndex. A current index of -1 (nothing selected) therefore still selects index 0. afterDocumentButtonSelect enables Export from !document.isEmpty() and Revert only when saveState is Modified.

The test should cover the cases of same index, a different index, a different index during recording, and no current document. For the panel, I vary lengthMs and SaveState across Untitled, Modified and Unchanged. An untitled document of length 0 gets neither control, and a modified empty one gets Revert but not Export. Starting from both allOn() and allOff(), I restore Export and Revert and compare the whole panel to the start, which shows nothing else changed. This assumes isEmpty() follows lengthMs; I still need to confirm that.